A formatter pass over the sources leaves some C-struct initializations looking odd or unstable (for example a spaced brace form on a declaration with an elaborated struct type). I want these polling and sleeping helpers written so the formatter leaves them alone, keeping the style consistent without changing behaviour.

In WaitForAgent the retry sleep builds a timespec with `struct timespec nap{0, kExitPollNanoseconds}`, and in ReadAnswer the poll descriptor is built with `struct pollfd wait{fd, POLLIN, 0}`. When a declaration starts with the `struct` keyword, clang-format probably can't tell the braces from a struct body. In a sibling file it already turned a similar declaration into `conversation { Converse, &state }`. Rewriting these two as `= {...}` gives the formatter an unambiguous initializer. It also matches how the terminal-reading code builds its pollfd. I keep the `struct` keyword and change only the initializer form, which avoids touching the declarations otherwise.

Both spellings are list-initialization of an aggregate, so the members get the same values and narrowing is rejected either way. The deadline loops, the poll timeout cast and the SIGKILL fallback stay as they are. The pam_conv line elsewhere still has the spaced brace form and needs a separate look. No new test is required. The existing tests for agent exit and answer timeouts should still pass, and running the formatter again should change nothing in this file.